The coupled-resonator designer window gives a circuit, a schematic and a SPICE deck, but the designed filter cannot be seen in the 周波数特性 (frequency response) view. A user has to take the deck somewhere else to check it. The window needs a button, also reachable with Ctrl+R, that shows the designed circuit's response around the passband. When the design is refused, it shows nothing.

Today the designer header holds the inputs, a design button, the copy-SPICE button, the schematic, the refusal label and the facts label, and keeps the last coupled::Result. It has no tie to the response view, which MainWindow owns and creates lazily. I don't want the designer to make its own view. So MainWindow's showResponse gets split so that loadResponse creates the view, or warns and gives null, and returns it. The designer receives that as a source callback through setResponseSource and holds it in a ResponseLink member, moving the std::function in. The window then gets a showResponse_ button and a public showResponse that does nothing on a Refusal.

The SPICE deck and the response should sweep the same span. A private sweep() returns f0 ± 3 BW as a pair, with the low end kept above f0 / 100 so a wide bandwidth never gives a zero or negative start. A caption() names the plot. In the source file I still need to check how spiceText builds its sweep today, so both use sweep(). A test should pin the clamp when 3 BW exceeds f0, the no-op on refusal, and a null from the source leaving the window unchanged.